The group editor dialog, TfrmGrupo, still uses form-designer names for its exit button and the slot behind it: a local called Button5 and a private handler called Button5Click. Neither says what it does, so a reader has to go to the button's caption or the header comment to learn that this is "Salir". The button and its handler should be renamed to say they close the dialog. The behaviour, the shortcuts and the object name used for lookups must stay the same.

In the TfrmGrupo constructor, a local pointer Button5 is created with the caption "&Salir". It gets the object name "Button5", auto-default is turned off, and its clicked signal goes to Button5Click. The same slot also takes two QShortcuts, Ctrl+Return and Ctrl+Enter. Button5Click just calls accept(). The header needs a comment, "Salir", only to explain what that handler is. I plan to rename the local to btnSalir and the slot to salir. Those names describe the action and fit the Spanish naming used elsewhere in the class, such as titulo and miembros_.

I am deliberately not changing setObjectName("Button5"). That string is runtime identity, not a C++ name. It could be used by findChild lookups, stylesheets or UI tests, so changing it risks breaking things I can't check from this file. Leaving it alone keeps this a pure refactor. Every reference has to move together: the setObjectName and setAutoDefault calls, the clicked connection, both shortcut connections, the setToolTip call, the addWidget into the bottom layout, the definition, and the private declaration in the header. The slot is private and connected through member-function pointers, so the compiler will catch any reference I miss. Other files that name Button5Click are still worth a quick search. A test should confirm that clicking the button and pressing either Ctrl shortcut still accept the dialog, and that a child named "Button5" can still be found.